The platform file layer can remove files and create folders, but it cannot atomically replace one file with another or tell when a file was last written. We need both on POSIX and Windows, so that callers can write safely by swapping in a finished file and can detect changes made on disk.

This POSIX file already wraps unlink for RemoveFile and reports errno through SystemReason into an optional reason string. I'll follow that shape for a rename wrapper. Plain ::rename replaces the target atomically within a folder, and it replaces a link at the destination rather than following it. A rename is only durable once the containing folder's entries are flushed, so on success I call SyncFolder on FolderPart(to). That needs the file_stream header, and cstdio for ::rename. I'm not going through std::filesystem::rename, because I want errno-based reasons that match the rest of this file. On Windows the same function uses MoveFileExW with replace-existing and write-through.

For the modification time I use lstat, so a link is not followed, and combine st_mtim seconds and nanoseconds into one int64. An empty path or a failed stat gives nullopt. The value only has to compare with others on the same system, since Windows reports FILETIME ticks. Tests should check that renaming over an existing file replaces it, that a failed rename sets the reason, that the mtime increases after a rewrite, and that a missing file gives nullopt.